The game window has an empty title, and its window class is taken from whatever the executable file happens to be named. So the desktop shell does not group the game window with the settings dialog or match it to the desktop entry's StartupWMClass. The game window should carry the title "Morvane" and the fixed window class "morvane" on both X11 and Wayland.

Today initVideo only returns early if video is already up, and otherwise calls SDL_InitSubSystem(SDL_INIT_VIDEO). GameWindow::create passes an empty string to SDL_CreateWindow, so the window has no title. Nothing sets the class, so SDL falls back to the executable's file name. That breaks grouping with the settings dialog and the StartupWMClass match in the desktop entry whenever the binary is renamed or run from a build tree. As far as I know, SDL 2.26 offers no API for the class. It reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment when video starts, so both have to be set before SDL_InitSubSystem.

I'll put gameWindowTitle and windowClass in the header so the settings dialog can share the same class string. I'll call setenv with overwrite 1 so a stray value in the user's environment can't pull the game away from its desktop entry, and include stdlib.h for setenv. Because the calls sit after the SDL_WasInit check, they only take effect when this code is the first to start video. If something else initialises video first, the class is whatever was set then, which needs a look. A test should check the window's title and its class on X11 and on Wayland, including when the executable has been renamed.